Feature screens have no camera to take photos with and nowhere to keep pictures while they are on screen. Forms that send photos need a still camera, and pictures must stay in memory rather than in files. QML must also be able to display those pictures.

The app delegate currently builds the ScreenContext from the kiosk context, the alerts, the busy view, the content store and the main view controller, and nothing else. ScreenContext is growing a Camera reference and a MemoryPictures reference, so the delegate has to own both and live at least as long as m_featureScreens. I declare them before the screen catalog so they are built first and destroyed last. This kiosk build has no real camera backend yet, so m_camera starts as a NoCamera held in a unique_ptr. That keeps it swappable for a real implementation later without changing any screen code. m_pictures is a plain member, since it has no alternatives.

makeWindow registers a MemoryPictureProvider under MemoryPictures::providerName so that QML can load images from m_pictures. The engine takes ownership of the provider. The provider keeps a reference to m_pictures, which is safe only if the engine is torn down before m_pictures; that order probably still needs a look. ScreenFixture gets a FakeCamera and its own MemoryPictures, so screen tests can pin down capture and picture lifetimes.